Running a group's work compiled for the widest vectors the machine has is handled by hand-written per-instruction-set wrappers. Each needs its own dispatch on the detected vector set, and the streamed application and the step passes each carry a copy. The partitioned application only gets wide vectors inside its passes. Its gathering and scattering of rows stay baseline, and with several columns it does not request rows ahead. I want one shared way to run any group's work wide, used by both applications, producing the same bits as the baseline build, so new kernels do not need more copies.

Today this file has its own `apply_group_avx2` and `apply_group_avx512` templates marked `gnu::target` and `gnu::flatten`. It also has an `apply_group<W>` that switches on `vector_isa()` when W is 4 or more, and otherwise calls `StreamedFactorAccess::apply_group<W>` as built. The steps header repeats the same pattern four times for `forward_steps` and `backward_steps`. The file also keeps a private `kPrefetchRows`: 0 for one column, 16 otherwise. The partitioned application needs the same prefetch distance and the same wide compilation around each part's gather, pass and scatter. Adding a fifth copy of the wrappers there is the path I want to avoid.

The shared piece is a `with_widest_vectors<W>(f)` helper next to `vector_isa`. It takes a callable and hands it to a flattened `avx2` or `avx512f` runner, falling back to f() when W is below 4, on Baseline, or off x86_64. Because the runners are flattened, the lambda and everything it calls get inlined into the per-set copy. That keeps the original property: no row of W values crosses a call in registers of another width. Here I build the `Columns` value as a named local before the lambda and capture by reference. The call site in `apply_columns` becomes a direct `StreamedFactorAccess::apply_group<W>` inside the helper, so the file's wrappers go away.

`kPrefetchRows` moves into the steps header beside `prefetch_rows`, so this file must drop its definition or it becomes ambiguous. I should confirm this file picks it up through its includes. In the partitioned file the lambdas call `forward_steps` and `backward_steps` directly, since `forward_pass` now dispatches again. Inside this file's `apply_group`, the passes probably still go through `forward_pass`, which nests a second dispatch inside an already-wide copy. I need to check whether flattening leaves a redundant switch there and whether that matters. The 16-row prefetch in the partitioned gather must skip rows at or past `src.rows`, which are zero-filled rather than read.

A test should pin down bit equality across the vector sets, using `limit_vector_isa` to force Baseline, Avx2 and Avx512 where available. It should cover both the streamed and the partitioned factor, with column counts that exercise groups of 8, 4 and the narrow remainders. It should include right-hand sides with fewer rows than the matrix dimension.